Windows can still end up partly off screen. When the window manager supplies a window's frame margins only after placing it, and sends no event about it, the show-time adjustment works from margins that are wrong. Windows should end up fully on screen even then.

On show, the filter calls KeepInsideScreen, marks the widget with kFramePending and records kShownAt. It then waits for the first Paint, taking that as the point where the window manager has framed the window and its frame is known. Some window managers hand over the margins later than that, and no event signals it. The show-time check and the paint-time check can both see an unframed geometry, so the window stays partly outside. I add one more look with a QTimer::singleShot at kSettlingMs / 2, with the widget as context so the lambda is dropped if the widget dies. It only acts if the widget is still visible and outsideScreen reports it off screen. This keeps the timer cheap and avoids moving a window the user has already dragged into place.

Polling repeatedly would also work, but one delayed check fits the existing settling window without spinning. The probe needs its own fix. It reads the frame from windowHandle()->frameGeometry(), because the widget's value can still hold margins from before framing. It also waits up to 10000 ms instead of 5000. A test should confirm that a late-framed window ends up fully inside the available area.